Typed money figures are not read the same way everywhere. The page parses ledger text on its own, and what it accepts can differ from what the host accepts. I want the page to send the producer's text as typed. The host should read it with its single money-entry parser. An accepted text sets the figure, an empty text clears it, and a refused text fails with the parser's own message and leaves the previous figure alone. Refused settings, unknown projects, oversized scripts and bad kit sections should also reach the page in the host's words. The state patches must stay correct when runs produce scripts of different lengths.

Today the bridge tests cover a few things. Patches from a held revision lead to the new state. A current revision gets no patches, and an unknown one gets the whole state. Four kinds of bad call fail without moving the revision: a bad shot size, a non-numeric lens, an unknown methodology and an unknown action. Those checks only assert that some error text exists. Nothing drives money entry through the host. Nothing checks that the page sees the host's actual wording for a refused call.

On the host side, I add an action that takes the producer's raw text along with the ledger kind and department. It runs `core::parseMoneyEntry` and throws a `CommandError` with the entry's message when the text is refused. I pull the kind and department checks into one `ledgerCell` helper so this action and `setProducerValue` validate the same way. I could keep the numeric `setProducerValue` path and let the page parse. That is exactly how the two parsers drift apart, so the page should hand over the text instead.

The money test needs a table of texts and results, because the interesting behaviour sits in the edges. Accepted texts are "$1,200", "12.5k", "1.2M" and "1.2 million", plus negatives written as "(5,000)" and with a real minus sign. Refused texts include the ambiguous "12.500", "5 000,00" and "1,2k", and a euro-prefixed figure. For each refusal I check four things: the error equals the parser's message, the message quotes the text, the estimate keeps its previous value, and the revision does not move. At the end, an empty text must succeed and clear the Locations estimate.

I also extend the bad-arguments table, and I give each row an optional expected error. For an oversized script I build a text of `core::kMaxScriptBytes + 1` bytes and send it through both `loadScript` and `setScriptText`. Both must fail with exactly `core::kScriptTooLarge`. The other new rows are:
- a `virtualAppetite` of 101;
- merging a single location group;
- opening an unknown project;
- a kit section given as a number.

All of these must leave the revision alone. One explicit case pins the wording. Setting the budget ceiling to 10 must fail with "Budget ceiling must be a number from 50000 to 500000000."

For patches, the risk is a run over a shorter or longer script. It reshapes the arrays, so a diff could be built against the wrong held state. I load the demo script, then a short one-scene script, then the demo again, each with autoRun. After each load I apply the reply's patches to the held state and compare it with a fresh full state. Object member order carries no meaning, so I compare after a dump-and-parse round trip. No patch path may start with /scenarioView or /previzWorkbench, since those members do not change across these loads. After the final demo load, the breakdown should again hold 9 scenes.

Last, I rewrite the push channel test to use two plain subscribers instead of draining a `PushSubscription`. The first leaves after one message. The second must get both the project and session messages, in order. This checks delivery and unsubscribe directly, without timed waits.